The sales-document tests fake selecting a line in the invoice editor by writing the line's description and key straight into the editor's text boxes. This bypasses the real selection path. A selection should go through the editor's line grid, and the test should confirm that the editor itself reports the chosen line.

Right now makeCurrent looks up CONCEPTO in T_artfactVent and writes it into TxtArticulo[2]. It then puts the id into TxtUltimo_Art_Ins. Whatever the editor does when its line grid moves to a row never runs. So if the editor's wiring from grid position to those boxes breaks, the tests keep passing. They also hard-code the invoice line table, even though lineId takes a DocumentKind.

I want the helper to move the editor's ADO_Facturas data control to the row with that ID, as a grid click would. I also want it to fail loudly if the row isn't found. Then it should check that the editor filled TxtUltimo_Art_Ins with the id on its own, which proves the current-row handling ran. I drop the description write entirely. Tests that read TxtArticulo[2] afterwards now depend on the editor filling it, and that is what I want them to check. Since QVERIFY and QCOMPARE return early, callers should probably check QTest::currentTestFailed, or at least still fail cleanly.